When a path given on the command line fails to open, the status line says why, but the message does not last. Once the first scan has listed the starting folder, the folder's counts replace it, so the user may never see it. The reason should appear after the folder is listed and stay alone on the status line, with nothing painted underneath.

Right now the constructor joins `start.problems` with "; " and posts them with `QTimer::singleShot(0, …)`, calling `showMessage` with the 30-second `kStartProblemMs`. The zero delay keeps the message from being painted over before the window shows. It does nothing about the scan, though. The scan runs after this and, once it lists the folder, puts its counts on the line, which hides the reason. The timing is the cause, so I want to show the problems only at the moment the scan has settled the starting folder. I'll keep them in a new `startProblems_` member. Then whatever already handles `startFolder_` once the listing is done can show them. That hook still needs a look, and probably an edit to post the joined message there. That also makes the fixed timeout and its constant unnecessary.

`startFolder_` currently holds the raw `start.folder`, which may not match the normalised path the tree reports. I'll set it from `FolderTree1->FolderPath()` after `SetPath` instead. I'll also set it when only problems exist and no folder was named, so the message still has a folder listing to wait for. If `SetPath` throws, `startFolder_` stays empty and the problems probably never show. The test should wait past the listing and check that `currentMessage()` still equals the expected text, with no visible label showing other text.